The report dialog's constructor has grown into one long block. It builds the date-range picker, the Preview and Close buttons, the form layout, the signal connections, the work dataset and every band of the printed report, split only by blank lines and a stray comment. That makes it hard to find or change one part, such as the page header, without reading the whole thing. I want it broken into clearly named steps, with exactly the same behaviour: the same widgets, the same layout, the same connections and the same report bands in the same order. The Fields Designer wizard's constructor has the same problem and wants the same treatment.

Today the constructor of TfmRpt does everything in one pass. After setting the caption and standard font, it creates cb1 with its "Select Date Range" choices, the dtFrom and dtTo editors and the lbFrom and lbTo labels buddied to them. It then creates BitBtn1 ("Preview", the default button) and BitBtn2 ("Close"), assembles FOptions and the main layout, and sets a minimum width of 400. Next it wires cb1Change, the guarded BitBtn1Click with its date check, and BitBtn2Click. It makes Work_CDS on the main SQL connection. Finally it configures QuickRep1 (title, A4, margins, Arial 8, DataSet) and adds the PageHeader, Detail, Summary and PageFooter bands. There is no bug. The problem is that the sections only show up as blank lines, so a reader has to scan the whole body to find the header strip or the summary caption.

My plan is to keep the constructor as a short sequence of calls to private, non-virtual member functions, one per section: BuildDateRange, BuildButtons, BuildLayout, ConnectControls, BuildWorkData, and BuildReport(title). BuildReport in turn calls BuildPageHeader, BuildDetailAndSummary and BuildPageFooter. Each function body is the existing code moved unchanged, so the only risk is order. I keep the helpers non-virtual on purpose. Virtual hooks might look like a way for subclasses to customise parts, but a virtual call from a base constructor would not reach an override anyway, and that would change the class's extension surface, which this change does not need. Just relabelling the sections with comments is what the code nearly does already, and it does not give me named units I can jump to.

Order is the edge case I watch most closely. The layout step uses every widget, so it must come after both widget steps. The connections need cb1, BitBtn1 and BitBtn2 to exist. BuildReport assigns Work_CDS to QuickRep1.DataSet, so the work dataset has to be built first. Inside BuildReport, width comes from ContentWidth(), and that probably depends on the paper and margins just set, so I compute it once after them. I pass it as a parameter to the header and footer builders instead of having each one recompute it. The bands must still be added as PageHeader, Detail, Summary, PageFooter, because AddBand order is probably the order they render in.

The Detail and Summary bands stay in one function. They are small, and the summary caption belongs with the detail lines it totals. Every member pointer (PageHeader, QRLabelTitle, Detail, Summary, SummaryCaption, PageFooter) is still assigned as before. Subclasses that fill Detail or Summary after the base constructor runs should therefore see no difference, though I still need to look at them to confirm that none depends on anything beyond those members.

Besides the source, the class header needs the nine private declarations next to FOptions. TfmWizardUdf gets the same split into BuildDataSet, the page builders and per-type attribute builders. Its three inline brace blocks for the text, number and lookup attribute pages become BuildTextAttributes, BuildNumberAttributes and BuildLookupAttributes, and the shared size note is passed in as a parameter.

A test should pin down that nothing observable moves. The dialog should still have children named cb1, BitBtn1 and BitBtn2, with Preview as the default button and a minimum width of 400. Changing cb1 should still update the date editors. Work_CDS should be the report's DataSet. QuickRep1 should hold four bands in header, detail, summary, footer order with the same heights, and the summary should carry the "Total" caption.